Converting large XML civil files is slow because every surface of a cross-section re-checks that cross-section's name and station, even though the result is the same each time. The checks should run once per cross-section, with the reported error codes unchanged.

Right now convert_surface calls _check_cross_sect_properties(cross_sect.name, cross_sect.sta, "EE340") for every surface. It gets back a pair of optional codes and pushes any code into error_codes. It records the code only while name_counted or sta_counted is false. A cross-section with many surfaces repeats the same check each time, and the answer probably depends only on name and sta. Those come from the cross-section, not from the surface. So I'll keep the pair on CrossSectState as an optional, fill it at the first surface, and bind name_code and sta_code by reference from it afterwards. The rest of the branch stays as it is.

I keep the cache in CrossSectState rather than in a map keyed by name. That ties its lifetime to the cross-section, and two sections that share a name still each get their own result. I do need to check that name and sta are never changed after the first surface, or the cached pair goes stale. A test should convert a cross-section with several surfaces and a bad name or station. It should confirm every surface row still carries the error code and that the code is recorded only once, matching what happens today.